Every GPS record currently forces all kept field texts to be rebuilt, including the date fields, even though the date rarely changes between fixes. This is wasted work on long logs. I want a date-only text to be rebuilt only when the fix's date actually changes, while position, time, hemisphere, status and the other fix-derived texts still follow every fix. The converted output must stay exactly as it is, including across a midnight rollover at New Year. A test should pin that output down.

Right now `DecodeGps` bumps `StateGeneration` on every GPS record. `WriteFieldValue` compares each memoised `FieldText` against that single counter, so every fix throws away every kept text. That includes dates, RTC fields and anything else that only varies with the decoded state. The counter is doing two jobs: it marks "the fix moved" and it marks "the state a date shows changed". To stop the needless rebuilds without making anything go stale, I need to split those two meanings.

My plan is to keep a separate fix counter that advances on every fix, and to advance `StateGeneration` only when month, day or year differ from the values before `Fix->Decode`. Each field then picks which generation it follows. A static predicate over the catalogue indices covers the ones that show the fix beyond its date: position, time, status, height and speed. The kept row segments, which join runs of fields, need the same treatment. A segment must follow the fix generation if any of its fields does, so it needs its own flag.

I considered just not bumping the state counter for same-date fixes. That would freeze hemisphere, time and status texts, so it isn't enough on its own. The edge case to watch is a fix whose time rolls over midnight and changes the date; New Year's Eve also changes the year.

The test should log four fixes straddling 23:59:58 on 12/31/2026 through 00:00:01 on 1/1/2027. The latitude should flip sign across the boundary and the status byte should change, with two single-channel rows per fix. It should convert with date, time, hemisphere and status columns and no titles, then compare the full file text. That text should show the date changing exactly once, the hemisphere going from N to S, and the status going from 2D to 3D, each appearing in the rows where the current writer places them.